The header layout no longer says what the headers hold. "online/" mixes weather, horoscope and network fetching. Names like "clockmain", "setup" and "xingzuo" hide what each window is. Headers should sit in folders named for their feature, with file names that describe the window, so readers can find code by what it does.

Today this file, which runs the clock's context menu, its double-click and the routines that show the companion windows, includes app/clockmain_win.h, app/setup_win.h, and three headers under online/: weather.h, weather_win.h and xingzuo_win.h. The online/ folder groups code by the fact that it goes to the network, not by what it does. The weather strip, the horoscope panel and the fetch code all share it. The old file names (clockmain, setup, xingzuo) do not say that these are the clock window, the settings dialog and the horoscope panel. I want weather/, horoscope/ and net/ folders, and clockwindow, settingsdialog, weatherstrip and horoscopepanel as file names. The sensible scope is a plain move and rename, with no change to any code or namespace.

Every includer has to follow at the same time: companions_win.h, the program entry, the weather strip source, and the test harness and test files that use fetch_win, forecast, geocode, dailyhoroscope and horoscope. The build lists probably need the new paths too. A full build plus the existing tests should show that no include still points at online/ or at the old names. There is no behaviour to test.